Start-up clean-up decides from a name alone whether a temporary item belongs to an ended run, and that check is both too loose and too strict. It should take a number only in the form this program writes a process id: plain ASCII digits, no leading zero, small enough to be a real id. Anything else is someone else's item and must stay. It should also recognise a self-extractor archive that carries a numbered suffix after the id, so such leftovers stop piling up. Archives are no longer moved aside during a rewrite, so clean-up has nothing to put back.

The start-up tests give a table of names with the verdict `rezui::is_stale_temp_name` should reach. They also check that `rezui::cleanup_stale_temp` removes only the leftovers of ended runs, and that notes left by a killed run lead clean-up to the temporary files they name. Today the table holds `rez_sfx_<id>.rez` with a live or dead id, plus near-misses in case, extension and prefix. It has nothing for a numbered self-extractor name, and nothing on what counts as an id. The notes test still plants a `.bak_qvl_` backup with a "b" note and expects the user's `v.zip` to be restored from it.

The id parse is what worries me. Clean-up deletes things, so a false match costs the user data. A name like `qvl_conv_0400000` was never written by this program, because ids are printed without leading zeros. If it reads as 400000, it could match an ended process and be taken. `qvl_conv_4294967297` needs more than 32 bits. A parse that wraps or truncates could reduce it to a small id and treat it the same way. A character test that accepts any Unicode digit would let Arabic-Indic digits through as well. I want the rule stated positively: ASCII digits only, no leading zero, and a value that fits. Anything else is not ours. I will pin all three shapes down as not stale.

The other gap is the self-extractor name. When one such archive name is already taken, a second one probably gets a `_2` style suffix. As things stand, `rez_sfx_<dead>_2.rez` would be left behind forever. It should count as stale when the id is dead. The existing near-misses must keep their verdicts: `.REZ`, `.rez.bak`, and an `x` before the id. So the suffix has to be an underscore and a number between the id and `.rez`, and nothing looser.

On backups: the other tests in this change drop `TempKind::backup`, the `.bak_qvl_` move-aside in the killed child, and `zip_append` with its entry-limit check. The "taken or put back" wording becomes just "taken". So the notes test here loses `reused_bak`, its `_901` note, and the check that `v.zip` comes back at 8 bytes. The comment about the killed run keeps only that it had this process's id. Keeping that check would test a path that no longer exists. I will not replace it with an assertion about how old "b" notes are handled, because I have not decided that here. That still needs a look wherever notes are read.

The fixtures in these tests write through `rez::write_file`. The extraction-plan tests move to `qvltest::write_bytes`, and I will do the same here for every scratch file. Setting up a fixture then does not depend on the library routine whose behaviour is being reshaped alongside. It stays a plain byte write with the same path, pointer and length, so every existing assertion keeps its meaning.

For the tests, the table needs the new rows: the `_2` self-extractor name as stale, and the leading-zero, overflowing and non-ASCII ids as not stale. The rest of the table and the `process_is_running` check stay as they are. The clean-up test keeps its dead and live folders, the `rez_sfx_4000000000.rez` file, the own-pid one and `other.txt`. The notes test keeps its left, left_rez, reused, live, mine and other_pid cases, minus the backup.